Several audio decoder test files each define their own helper that opens a byte buffer as a decoding wave, and they all call it `Opened`. The names are spread across the Vorbis, MP3 and RIFF wave tests, and likely elsewhere. When these test sources are compiled together in one translation unit, the identical names collide and the build breaks. In the Vorbis tests, the helper should get a name that is distinct from its siblings. The tests should keep checking exactly what they check now, so the suite can be built in a combined way without edits.

In the Vorbis tests, the helper struct `Opened` derives from `DecodingWave` and passes the file name "music.ogg" to its constructor. Every test in the file builds one from an Ogg byte buffer and then looks at `ok`, `wave.kind`, `wave.format`, `wave.pcmLength` and the PCM from `ReadAllPcm`. The MP3 tests have a struct of the same name and shape that passes "sound.mp3", and the RIFF wave tests have yet another `Opened` with a different body and a default name of "test.wav". Each one sits in an anonymous namespace, which is fine as long as each file is its own translation unit.

The trouble probably comes when sources are merged into one unit, as in a unity or jumbo build. Anonymous namespaces from different files then become the same namespace, and two structs called `Opened` are a redefinition. Other helpers in the tree are being renamed or shared for what looks like the same reason. `kProgramDir` becomes `kArchiveDir`, and a local `OpenBytes` gives way to a shared `OpenMemoryStream`. So the job for this file is to give its helper a name that no sibling test file uses.

I am choosing `OpenedVorbis`, to match the `OpenedMp3` and `OpenedWave` names the other files are taking. I could instead wrap each test file in its own named namespace, or leave the file out of any combined build. A named namespace would also work, but it adds nesting to every file for no gain in clarity. Excluding the file keeps the hazard in place for the next person. Renaming is the smallest change, and it makes a reader see at a glance which format a given helper opens. That helps most in the `DWaveRecognition` tests, which appear in both the Vorbis and MP3 files and deal with the boundary between the two formats.

The rename has to reach every use in the file. That covers the format and length loop, the per-read-size PCM comparison, and the chained-link test with its `mixed` second instance. It also covers the saturating length test, the edge-read test, the damaged-page and truncated-file tests, and the Ogg-holding-MPEG-frames recognition test. One subtle risk is worth a thought. In a combined unit, a leftover `Opened` would not just fail to compile if a sibling file still defined a struct with that name. It could quietly bind to the MP3 helper and open the buffer as "sound.mp3". The name passed in may affect how the kind is recognised, so I want no stray uses left anywhere, not only in this file.

Nothing about behaviour should move. The constructor body, the "music.ogg" name, the use of `DecodingWave`, and every assertion stay as they are. I am not touching the test names themselves. The `DWaveRecognition` suite name appears in more than one file, and gtest tolerates that as long as the individual test names differ. In both files they are distinct, `OggWhoseHeaderPagesHoldMpegFramesOpensAsOgg` here and `EachKindKeepsItsOwnData` in the MP3 file.

No new test is needed. The existing cases already pin down the decoded format, the lengths, chained links, damage handling and recognition. The check that matters is that this file still builds and passes on its own, and that it builds alongside the MP3 and wave test sources in one unit. It would be worth a look for any other test file that still defines an `Opened` or similarly generic helper in its anonymous namespace.